Recording to a disk that fills up does not stop cleanly. When the user sets the space limits to zero and the disk itself runs out, the recording seems to go on while data is silently dropped. The file it leaves can end in a broken piece of a packet. Wanted: an unwritable folder, too little space to begin, and a disk that fills while writing should each stop the recording with a clear message. Playback should go on. In the last case, what was written should be kept, named as cut short, and play.

Today the copy worker's `check()` ends the recording with `Fault::NoSpace` only when `hasFreeSpace(folder_, limits_.toGoOn)` fails. If the user's limits are zero, that check probably never trips until the disk is completely full. By the comment I am about to write, libVLC does not stop when a write fails for want of space. It carries on and drops whatever did not fit. So with zero limits only the stall check stops the recording, and as a source fault: the file stops growing in a useful way, and the user is not told the disk is full.

I could make the worker watch for write errors from libVLC itself, but that is not something the player reports to us. The free-space check already exists and runs periodically, so the simpler fix is to give it a floor. I will add a `kLeastFree` of 64 KiB and check against `qMax(limits_.toGoOn, kLeastFree)`. Whatever the user configures, a disk this close to full then ends the recording as a space fault. Larger user limits behave as before.

The second problem is in `end()`. A write that a full disk cut short can leave part of a 188-byte TS packet at the tail. Players would read that as a damaged packet. Since libVLC writes whole packets, I will truncate the part file down to a multiple of `kTsPacket` before deciding to keep it. The keep test changes from "size above zero" to "at least one whole packet". A file with only a fragment is then removed like an empty one, and no zero-length file is left after the trim.

The edge cases mostly sit in the tests. A folder whose parent is a regular file cannot even be created, so the message should say writing is impossible, and no file should appear. With a tiny disk and default limits, recording should stop for lack of space. There should be no "what was written is saved" phrase, because nothing worth keeping exists. For the disk that fills while writing, I set the limits' space to zero so only the disk itself runs out. That is exactly the path the new floor protects.

I will add one data-driven test, `faultsStopRecording`, with three rows, matching the three faults by their Ukrainian message words. Simulating a full disk needs a real small filesystem. I will add small helpers that mount a 128k tmpfs over the folder and unmount it again through a scope guard. Mounting needs root, so the test skips rather than fails where it is not allowed. The blocked-folder row needs no mount and always runs.

The test should pin down several things. `failed` fires exactly once. The message contains the expected words, and it mentions that what was written is saved only in the disk-fills case. `isRecording()` is false, and `status()` equals the message. The player is still `Playing`. For disk fills, `fileFinished` fires once with a name built from the station, the time pattern and "(обірвано)", ending in ".ts". It is the only file in the folder, and it plays for at least a second, which checks the trim. In the other two rows the folder holds no files. Whether the zero-space limit fields map onto `toGoOn` as I expect still needs a look at the `Limits` definition.